Today, whatever watches reports (the web page, for instance) gets only the message text. It cannot tell a real fault from an advice, a correction the checker made, or a note on the inferred meter. It also cannot see the position header that is printed before the message. Musicians reading the reports need each one's kind and its printed header, so the page can present reports apart.

At present, signale_erreur builds the header in a buffer (line, column, and the rest), writes it and the message through erreur_ecrit, and hands only the message to temoin_rapport. The kind of a report mostly follows from d.codeCourant, so nature_du_code can give it. The exception is $0000, which the measure and meter routines share. There the code cannot tell a fault from an advice or a note, so those callers must say the kind themselves. I'm widening temoin_rapport to take a Nature, the header as printed, and the message. I'm moving the body into an internal rapporte that takes an optional pointer to a nature, with null meaning "derive it from the code". The two public overloads of signale_erreur then stay thin. An optional pointer keeps one body and avoids a sentinel value in the enum. The header passed on is exactly the string_view that was written, so the watcher and stderr cannot disagree.

The early silent returns still skip the watcher. The meter inference routines switch to the second form with renseignement. Any other watcher assigned elsewhere needs the new signature, which is still to check. Tests should pin down the kind taken from the code, the explicit override, a rewritten "Syntax error" coming out as a fault, and the exact header text.